The settings store makes callers open a key, read or write values by bare name, and close the key again. That hidden "current key" state is easy to get wrong: a read after forgetting to switch keys silently looks in the wrong group, and every caller and test double has to track the open key. I want each read, write and existence check to name its group and setting together, with no open/close step. The saved layout must stay exactly as it is ("Options" and "Recent Files", same value names) so existing settings files keep loading.

Today the store interface follows a registry model. `OpenKey(name, create)` selects a key and `CloseKey` releases it. `ValueExists`, `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` take only a value name and act on whatever key is open. The names header mirrors this: `kOptionsKey` and `kRecentFilesKey` for the keys, a separate set of `k...Value` strings, and `RecentFileValueName(slot)` for "File1" to "File5". The form's load and save code therefore has to pair every group of reads with an open and a close. The INI backend has to keep the selected group as state. Test doubles such as the refusing store must stub out seven methods, and two of them exist only for that bookkeeping.

The root of the trouble is that the group is implicit. Nothing ties a value name to the group it belongs to. The INI test used to demonstrate this by reading "File1" while "Options" was open. I would rather make the pairing part of the name itself: a small key type holding group and setting. The names header can then declare each option as a ready-made key under the options group, and each recent-file slot as a key under the recent-files group. The interface shrinks to `Contains`, the two reads and the two writes, all taking that key.

I considered keeping `OpenKey` and wrapping it in a scoped guard. That would still leave state in the store and still let a read name the wrong group. Passing the group on every call matches how the INI file is addressed anyway, and the write methods still report success per call. The INI tests now check those results directly instead of relying only on `LastWriteSucceeded`.

The on-disk shape must not move. The group strings stay "Options" and "Recent Files", and the setting names stay "ASCII Info", "Coordinates", "Grid", "256 Character Font", "Grid Spacing", "Resolution" and "File1".."File5". The tests keep those literals, which pins it. Behaviour on odd input should also carry over. A value stored as the wrong type leaves the form default. A hand-edited integer with surrounding spaces still reads, while one like "1x" does not. A damaged file reads as empty.

Beyond the interface and the INI implementation, the in-memory test store needs rework. Its `keys` map is really a map of groups, so I rename it to `groups`. Its `created` set, which recorded keys opened with create, no longer has a matching call. I replace it with `groupsUsed`, which probably records the groups any call touched. The first-start test checks that set right after loading, before saving, so reads must count as touching a group. Every test that seeds or inspects the memory store needs the renames, including the settings, lifecycle and file-command tests. The refusing store drops its open/close overrides.

In this test file the checks stay the same, only against the renamed members. A first start should touch exactly the two groups. Saving should write all six options with the form defaults and leave the recent-files group empty. Stored options should drive menus and panels, and mistyped values should leave the defaults. Resolution should follow either the stored choice or the display width. Saving writes only non-empty recent slots. Entries from an earlier run with more files should survive a run with fewer.